Several test files each carry their own private way of reading a whole file into a string. The report-reading tests define a local fileText helper using istreambuf_iterator, and the workbook test pipes an ifstream's rdbuf into an ostringstream. Each copy pulls in its own stream headers and can drift from the others. I want these tests to read files the same way, through one shared test helper. The tests should check exactly what they check today, and the stream boilerplate should go from the individual test files.

Today the report tests define fileText, which opens a path in binary mode and gathers it through istreambuf_iterator. Two tests use it. AReportReadBackIsWrittenAgainByteForByte loads each shipped example report. TheSchemaRequiresEachKeyOfTheTablesInTheirOrder loads docs/schema/report.schema.json under CAPACITY_SOURCE_DIR. The workbook test has its own inline copy of the same job: it reads written.xlsx through rdbuf so it can check that the first four bytes are the zip signature "PK\x03\x04". Both read in binary mode, which matters. The byte-for-byte comparison and the zip magic check both need the raw bytes, with no newline translation.

I'll replace both with readSourceFile from common/file_testing.h. That header probably still has to be created, or at least checked, along with its build wiring, and it has to read in binary too. Given how it's called, it has to accept a std::filesystem::path, a concatenated std::string, and a string literal. Taking a std::filesystem::path covers all three. Keeping fileText as a thin wrapper would only hide the shared name, so I'll delete it. Once it's gone, the report test no longer needs <fstream> or <iterator>, and the workbook test no longer needs <fstream> or <sstream>. The other headers each file still includes stay as they are.

The test bodies themselves don't change. One edge case is a missing file. The old helpers returned an empty string for it, and then the JSON parse or substr check failed. The shared helper should behave the same way, or fail loudly. The existing assertions should keep passing and so pin down that the contents are unchanged. That covers the round-trip of every example report, the schema parse, and the zip signature.